The filter views misbehave when the kernel publishes a live value that is not finite, such as NaN or infinity. Today the double filter view treats any published lowpass frequency as a live one and draws a modulated curve from it. A NaN that stays also compares unequal to itself on every tick, so the view repaints endlessly. A non-finite live frequency should count as no live value: no modulated curve, and readouts that show the parameters. A non-finite live resonance or highpass value should fall back to the parameter. A value that stays non-finite should cause no repaints.

In DoubleFilterView::update, each non-null live value is loaded and compared with lastLiveValues[i] using !=. Any difference is stored and sets liveChanged. A NaN never compares equal to itself, so a NaN sitting in the atomic counts as a change on every tick and raises a repaint each time. hasLiveValues only checks that liveValues[0] is non-null, so a garbage frequency still turns on the modulated curve. drawResponse then reads the atomics again and passes the raw values straight to noteToFrequency and createResponsePath.

I'll put this logic in the shared FilterResponse code so that FilterView (the single pad) and the double view treat it the same way. A helper there takes a published value into the shown value. Anything not finite is stored as a quiet NaN, and two missing values count as equal, so it reports a change only when the visible state really changes. A second helper, isLiveValue, tests the shown value for NaN. hasLiveValues becomes non-null plus isLiveValue(lastLiveValues[0]). In drawResponse I'll read lastLiveValues as the last tick took them rather than reloading the atomics. That keeps paint consistent with the state that decided the repaint, and I can then fall back per slot: lpQ, hpF and hpQ each revert to the host value when their live value is missing or non-finite. I prefer storing NaN as a sentinel over a separate validity flag because it fits the existing float array with no change to its layout. Only the comment on lastLiveValues needs updating.

Edge cases are +inf and -inf, which must become NaN as well, and a change from NaN to infinity, which must not count as a change. Tests should show several ticks with NaN, inf, -inf and NaN giving zero repaints, an empty modulatedPath, a label showing the parameter values, and a render matching the plain image. A switch to a finite note should give exactly one repaint and a curve. An infinite lowpass resonance should fall back to the parameter's 0 dB while the curve stays. The pad widget needs a matching test.